When a filter plug-in asks the host editor for rows, columns or planes that lie outside the image, the request should be refused at the advance. The run should then end with that refusal reported and nothing written. The editor should serve only pixels and planes its image actually has.

Today CHostEditor::Advance goes straight to Deliver for the in, out and mask sides with whatever rect and plane range the plug-in put in the record. Nothing checks that the area fits inside image->height and image->width, or that the low plane and the dummy-plane counts are non-negative. A straying plug-in therefore reaches delivery with a request the image cannot back. I want a check before any delivery, with one plain answer. I choose a dedicated bad-parameters code over reusing kHostMemFull, because running out of memory is a different failure.

An empty rect, or hi below lo, asks for nothing, so it should pass. The mask only needs checking when the image has one. On refusal I also clear the data pointers and row bytes in the record, so no pointer from an earlier advance is left there. The test should run a straying plug-in and pin three things: exit status 1, stderr saying "the filter answered -30100", and an empty output.